Ratings of tag sets (R confirms, D rejects) are anonymous increments today, so one voter can push a tag set's rating up or down without limit. Each voter should count once per tag set, and changing their mind should replace the earlier rating. Those per-voter ratings also have to survive a migration, checked as strictly as votes already are.

Rate now adds a delta straight to tagsets.rating and logs an observation, with nothing recording who rated. I am keeping a ratings table keyed by tag set and voter. The tag set row is locked, the earlier rating is read, and the difference is added to the sum. A repeat of the same rating changes nothing. The opposite rating moves the sum by two. Ratings cast before voters were kept stay in the sum. Because ratings become real rows, the community sink gains a rating stream after votes, and the migration check has to vet them.

In TMigrationCheck I add Rating next to Vote. It refuses a row whose voter is not a voter digest, whose value is not +1 or -1, or whose tag set was not taken. It also refuses a voter who rates the same tag set twice. To catch that, it keeps an fRaters set of (tag set, voter) pairs, the way fVoters does for fingerprints. Unlike Vote, a rating refers only to a tag set, so there is no fingerprint to match. The header comment on check order gets ratings between votes and observations. The fuzz target should pin down that every accepted rating meets all four conditions and that every refusal comes with a reason.